Guessing traffic can come from far more /64 networks than a LAN normally routes to one device, for example when forged router advertisements hand out many prefixes. The receiver only remembers so many guessing networks and only runs so many penalties at a time. Once those bounds are full, a device that already entered the right PIN must still be answered every time it asks. Only unknown networks should wait. Every excess guess should get an immediate answer saying when to ask again, never a hang. Without this, a flood could lock the owner out.

There are already neighbour tests with one or a few guessing networks, including one where the owner shares a network with the guessers and gets judged first at its next turn. None of them fill the receiver's memory of guessing networks. The receiver probably bounds both how many networks it remembers and how many penalties it runs, through `LANServerLimits` and its `pinRememberedNetworks` field. So the open question is what happens once those bounds are full. If a device that proved the PIN is treated like any newcomer, enough distinct /64s could push it out. If excess guesses are left pending, the receiver could also stall. I still need to check in the server code how a full memory is handled and whether an owner's earlier success is kept apart from the guessing-network table.

I want an end-to-end test. The addressing is the only hard part. `addNeighbourAddresses` can give the guesser side 3000 addresses under `2001:db8:5:`, one per /64. On the server side I route the whole /48 through the single neighbour `2001:db8:47::a1`. That way the kernel keeps one link-layer entry for all of them, so neighbour-table limits can't fake the result. I leave `LANServerLimits` at its defaults. The penalties then last seconds, longer than the test, so every network judged once keeps its penalty to the end and the tallies stay exact.

The sequence is as follows. The owner at `2001:db8:49::c1` gets 200 OK before the flood starts. `rotatingGuesser` then sends two connections at a time with no pause, and I wait up to three minutes. The wait ends when every network has guessed at least once and the wrong answers have reached `pinRememberedNetworks`. Next the owner asks 30 times, and all 30 must come back 200 OK. A fresh network, `2001:db8:48::b1`, must get 429 Too Many Requests, which shows that unknown networks wait once memory is full. Last, `finish()` gives the final tally. It must hold exactly `pinRememberedNetworks` 401 Unauthorized answers and 429 for everything else, with no other status. That shows each network's first guess was judged only until memory filled, and every later guess was answered right away rather than queued or dropped.

There are edge cases. The owner's requests run while the flood is still going, which is the condition that matters. I compare whole maps so that timeouts or 5xx answers also fail the test. The three-minute bound gives slow runners some slack. I print the figures to help diagnose failures. If the server currently forgets the owner when memory is full, or lets penalties pile up past the limit, this test should fail, and the server needs changing before it passes.